The JSON reader tests have two weak spots. The not-JSON refusal test quietly throws away the reference parser's result when it accepts a case, so an accepted case produces no clear message. A single-line `EXPECT_EQ` under an `if` is also unbraced. The test should fail loudly, showing what was parsed, and the code should be tidy.

In NotJsonIsRefusedWithLineAndColumn, each case calls Json::parse inside a try and casts the result to void. Only the catch block fills `theirs` with the reference error text. If the reference parser accepts an input we expect it to refuse, nothing is recorded and `theirs` stays empty. The later comparison probably fails with a confusing empty string, or the case passes by accident. I'll keep the parsed value and call ADD_FAILURE with its dump(). That makes the failure name the case, through the existing SCOPED_TRACE, and show what was produced. I'm not switching to EXPECT_THROW, because the catch still needs e.what() to pull out the message after "] ".

In ExpectSameValue, the object-key check is an unbraced if around EXPECT_EQ. gtest assertion macros can expand into if/else forms, and compilers warn about a possible dangling else there. I'll brace it. Behaviour stays the same: keys are compared only when `theirs` is an object.